The sandbox server's app pictures should answer the addresses the real Play pictures use. The client asks for icons and feature graphics with Google's size options, such as "=s88", "=w640" or "=w240-h480". The sandbox should return a PNG of the requested size, keep the artwork's shape, and ignore options it does not know. A bare address, or the older ".png" form, should still work. The same address should always give the same picture, and different apps should get different ones. Nonsense should get a 404, so screens showing artwork can be tested at their real sizes.

The sandbox test already checks that sign-in and the website keep working after other requests. It says nothing yet about pictures under /img/. The client probably builds picture addresses the way Play does, with a size option after "=". The sandbox probably either ignores that suffix or refuses it, and then every icon comes back at one fixed size. To test layouts against real sizes, the server has to read the options the way Google does.

The rules I want follow Google's form. "sN" bounds the longest side to N and keeps the aspect ratio. "wN" and "hN" set the width and height, and when both are given the result is exactly that box, so "w240-h480" is 240 by 480 even for a square icon. An icon is square at 512 when there is no option. A feature graphic keeps its wide shape, so "w640" gives 640 by 313 and "s512" gives 512 by 250; the rounding has to land on those numbers. Options the server does not know, like "rw", are skipped and not treated as errors. Any size is capped at 2048 so a request cannot ask for a huge image. A size that is not a number, a kind other than icon or feature, or an empty key gives a 404. The older ".png" ending maps to the bare form.

I drive the test from a data table, so each address sits next to the size it must produce, and an empty size means 404. Every good case decodes the body as PNG and compares its size. It then checks that the centre pixel differs from a pixel near the corner, so the picture is real artwork and not a flat fill. Fetching the same address twice must return identical bytes. Swapping the package com.a.b for com.c.d must change the bytes, so the artwork depends on the key.

The test needs QImage, which means including it here. The server side needs the option parser, a resize step that keeps the source's aspect ratio unless both width and height are given, and a drawing step seeded by the key, so the output is stable across runs.